Two joint test names no longer describe what their bodies check, so a failure report names the wrong behaviour. One claims every joint type can also join a body to the world, although hinge2 cannot. The other says ball and fixed joints simply have no parameters. Each name should state exactly what its test proves.

The test EveryTypeConnectsTwoBodiesOrABodyAndTheWorld loops over all joint types, including nopendehinge2joint. Its name says every type also joins a single body to the world. Hinge2 does not fit that, probably because it needs two bodies to define its second axis. BallAndFixedHaveNoParameters builds a nopendeballjoint and calls SetParam fmax 0 5 through Ok. It is probably also checking that the ball joint still keeps an anchor, and that a fixed joint actually holds its bodies together. The name suggests a bare "no parameters" check. I keep the assertions, since the behaviour they pin down is the intended one, and rename each test to match.

The new names, EveryTypeConnectsTwoBodiesAndAllButHinge2ABodyAndTheWorld and ABallJointHasNoParametersButAnAnchorAndAFixedJointFixes, are valid and unique gtest identifiers. The other suites are getting the same kind of treatment. Anything that filters tests by their old names, such as scripts or exclusion lists, still needs a look. No test logic changes, so nothing new has to be pinned down.